The repeated-calls benchmark for ORVGO reports resident-set growth measured from the first call to the last. That figure is misleading. The second call is the first one to clear the model, and it alone pulls in pages the first call never touched. So part of what looks like growth across the run is really a one-time cost of that call. The benchmark should report the second call's time and resident set on their own, and it should measure growth only over the steady run that follows. A reported growth figure should then point at an actual leak or creep.

Right now BM_Repeated_Calls times each of its k_Calls invocations, which are 200 according to the header comment. It records Resident_MB() once after call 0 and once after the whole loop, and it sets RSS_growth_MB to the last reading minus the first. On the timing side it reports the first call over the median, the last ten over the median, the slowest call and the 95th percentile. The trouble is the second call. It is the first one to clear the model, and it brings in the pages the first call left untouched that get cleared whole. That jump in resident memory happens once, but because of where the baseline sits it is counted as growth. Its time is also hidden: it only shows up inside the slowest or p95 ratios, and it cannot be told apart from noise there.

My plan is to take a second snapshot, resident_second, when i == 1, right after the second call. I will expose it as its own counter, add a second_over_median ratio from call_ms[1], and compute RSS_growth_MB from the second reading instead of the first. I am keeping RSS_first_MB so the one-time step is still visible as the difference between the first and second readings. For the first call I will switch to call_ms[0] so it reads the same way as call_ms[1]. Starting the baseline later still catches any real per-call creep, and it drops nothing useful.

Edge cases: reading call_ms[1] is only sound if at least two calls were recorded. k_Calls guarantees that as long as the loop body runs at least once, which is probably true. If the benchmark iterates more than once, the snapshots are overwritten on each pass while call_ms keeps accumulating, so they reflect the last pass. That is no different from how resident_first behaves now. The header comment needs to describe the new counters and the new baseline. When I check the output, RSS_growth_MB should be near zero on a healthy run, and RSS_second_MB should sit at or above RSS_first_MB.